The terminal form borrows the instrument's serial port from the acquisition. It keeps a raw pointer to the port and hand-saves the acquisition's data event to put back later. This hand-off is fragile. If the port is released carelessly, the acquisition or the device dialog can lose its port or its data handling. The port should go back to whoever held it before, reliably, when the terminal closes.

Today TTerminalForm holds a non-owning SerialPort* in voieSerieLoc. Alongside it sits ancienEvenement_, a copy of the port's DataAvailable handler. prendVoie probably stashes the acquisition's handler and installs the terminal's, and rendVoie restores it. The other users of the port are moving to the same kind of borrowing: the test dialog, the config editor, the app config dialog and the burette's exchange all now hold a PortLease from PortPool. The burette nests a lease with no handler instead of clearing the event by hand. If the terminal keeps swapping handlers on the raw port, it will fight that scheme. It would also restore a handler that some other lease now manages.

So I replace both members with a single PortLease. Whatever held the port before, the acquisition or the device dialog, gets it back when the lease ends, instead of the form restoring a saved event. The header then depends on PortPool.h rather than SerialPort.h. prendVoie and rendVoie in the source need reworking to take and drop the lease. Error handling probably moves from SerialPortError to outcomes, as TTestDlg now takes an Outcome in erreurVoie. I still need to check how the terminal gets the lease, probably by nesting over the acquisition's. A test should open the terminal over a running acquisition, close it, and check that the acquisition receives data again. It should also check that the terminal showing from the device dialog hands the port back to that dialog.